Error.prototype's members do not carry the attributes scripts expect. A for..in over Error.prototype should list message and name, and a script should be able to delete them. toString should stay hidden from enumeration and should not be deletable. Without this, content that enumerates or deletes error properties behaves differently than it should.

Right now the Error prototype gets message and name through PutProperty, and toString through DefineMethods, none of them with explicit attributes. So all three end up with whatever the default flags are. The expected behaviour is that message and name are plain properties: listed by for..in and deletable. toString should be both DontEnum and DontDelete. I'll give PutProperty an explicit 0 for the two strings and pass kPropDontEnum | kPropDontDelete to DefineMethods for toString. Stating the flags at the call site is clearer than leaning on defaults, and it matches how LoadVars now names its flags explicitly.

The constructor and __proto__ links come from DefineClass, and they should keep showing as function/object "ED". A declaration test should pin down the full member listing of Error.prototype in order: constructor, __proto__, message and name as "string -", then toString as "function ED". It can sit alongside the LoadVars and XMLSocket rows in one check.